Adding a trust anchor from an in-memory buffer accepts input of any size. It copies the whole buffer and hands it to the certificate parser, even when the buffer is far bigger than any real certificate. Oversized input should be refused up front with an invalid-argument error.

Right now AddTrustAnchorBytes copies the entire span into a std::string. It then wraps that copy in a memory BIO and passes static_cast<int>(temporary.size()) as the length. Nothing limits the size first. So a huge buffer costs a full extra allocation before parsing even starts, and a size past INT_MAX would narrow to a wrong length. According to the new constant's comment, the anchor folders already refuse files larger than 1 MiB. The byte path should follow the same rule. I'll define kMaxCertificateBytes as 1024 * 1024 and check it before the copy. If the span is larger, I return Fail(EINVAL), which sets the last error the same way the other failure paths here do.

I'm putting the check here and not in AddTrustAnchor, because the X509* path has already been parsed by then. The limit is inclusive: exactly 1 MiB still goes through. Whether the folder reader uses the same bound is probably worth confirming. Tests should pin down three things. One byte over the limit returns false with EINVAL. A buffer at exactly the limit gets past the size check and reaches parsing. A valid certificate still works as before.